When a data-screen transfer switches the model's write-enable bytes on and then off, the caller only gets a list of failure messages back. It cannot tell whether any byte actually went on. So when switching off fails, it cannot say honestly whether the camcorder has been left write-enabled.

Other transfer code also needs the model's parsed write-enable bytes without writing anything. The setting file can currently list a page the unit has no such page for, and nothing rejects it.

What is wanted:
- Switching reports how many bytes were taken.
- Invalid entries are reported and skipped.
- Failure messages name each entry in one consistent form.

Today Set_WriteEnable(context, on) reads the model setting and returns read.error if the read is neither Ok nor Unusable. Otherwise it parses each writeEnable entry's page, address and data as hex and calls SVorn_Write with the data, or with 0 when switching off. It collects a message for every unparsable entry and for every negative result. The entry text in those messages is the raw setting strings glued with colons, so the same byte can appear with different spacing or case. Parsing and writing are fused, so nobody can get the list of bytes on its own. The only output is failures, so the guard in the page transfer cannot tell "nothing went on" from "some went on and then off failed".

I plan to split the function in two. A parsing step turns the setting into a vector of UnitByte. It pushes problems into an optional QStringList and rejects any entry whose page is above 0x0F. That limit probably exists because pages from 0x10 up are sub-page numbers elsewhere in transfer code, not library pages. Set_WriteEnable then walks those bytes and writes them. It gains an optional int *taken, which is reset to zero and counted up only for writes that did not return a negative result. Failure lines use a normalised entry text built from the parsed values through HexText.

I keep the QStringList return and make the count an optional out-parameter rather than returning a struct. That way existing callers that only want failures stay unchanged, and the guard can take the count when switching on. The guard can then skip the "left write-enabled" warning when nothing was taken. Because the parsing step now exposes UnitByte and InterfaceUnit's types in its declaration, the interfaceunit include moves into the header.

Edge cases:
- An unreadable setting yields the read error and an empty list, so taken stays 0.
- A partly valid file still writes its valid entries.
- Switching off writes 0 to every parsed byte regardless of what was taken.

Tests should pin these down:
- taken counts only successful writes.
- An entry with page 10 is reported and skipped.
- Malformed hex is reported with the raw strings.
- Write failures quote the normalised page:address:value text.
- An unreadable setting returns exactly its error.